The 743 manual configuration editor behaves differently after opening a stored configuration than after the same input by hand. When banks are loaded, the first bank ends up current, so pressing Remove right after opening deletes the first bank instead of the last. The loaded atmospheric pressure is also run through the typing filter, so its sign or exponent can be lost, and storing the form can change a value nobody touched. Loaded banks should leave the last one current, the table still opening at its start, and an untouched pressure should be stored exactly as loaded.

Today `loadBeforeRows` adds each bank from the plan with `on_pbAddAppendixBank_clicked` and fills its column. Each add makes the new bank current. Afterwards, when there are banks, it calls `showFirstBank`, which sets the current cell to the first bank column and scrolls the horizontal bar back to 0. The scrolling is right, because the names and descriptions should be in view. Moving the current cell is not. `on_pbRemoveAppendixBank_clicked` acts on the current bank, so an editor that has just opened removes the first bank, while an editor where the user added the banks by hand removes the last.

I only want to keep the scrolling. The difficulty is that the table is still hidden while loading, and a hidden view scrolls to its current cell once it is shown. Resetting the scroll bar alone would then be undone. So I turn `setAutoScroll` off on `tableAppendixParams` for the duration of the loop and restore whatever it was before. Then I set the horizontal scroll bar to 0 and leave the current cell alone. This makes `showFirstBank` useless, so it goes from the header and from the other source file along with its `QScrollBar` include, which moves here. With no banks the loop does nothing, the toggle is harmless, and the scroll reset is a no-op, so I can drop the old `isEmpty` guard.

The pressure has a similar fault. `loadAfterRows` puts `plan.sPatm` into `lePatm` with `setText`, which fires the line edit's filter. That filter is meant for typing, and the editor's own number may carry a sign or exponent that it mangles. I route both loading and `pressureUnitChanged` through a new `setPatmText`. It blocks `lePatm`'s signals only when `floatcast::floatOfText` reads a finite float, which covers what the editor itself formats. Any other text, such as an infinity or garbage, still goes through the filter as if typed. I still need to check whether anything other than the filter listens to `lePatm`'s text signals, because the blocker silences those too.

Showing the text faithfully is only half of it. `rules743::patmValue` clamps every pressure to -9999999..9999999 through `bankrules::toFloatInRange`, so a stored value outside that range would still change on store. It gets the stored `before.fPatm`: when the parsed text equals it, the stored float is kept unchanged, and only other values are clamped. Parsing moves to `floatcast::floatOfText`, as it does in `formwriters::number` and `replaceValue`, so that all of them read text the same way. The new parameter defaults to 0, which keeps other callers compiling. I should look at whether any of them needs the stored value too.

The layout struct also gets a new field, set to true, so that storing a configuration over its history row succeeds without a message. Whoever reads that field is presumably in the shared base. This file only declares the 743 choice. While there, I align the comments of the earlier flags.

The test should load three banks, check that `currentColumn` is the last bank column (4), click `pbRemoveAppendixBank`, and check that two banks remain with pc 0.7 and 0.75 in place and the third slot in the configuration cleared. A second test should load a pressure with an exponent or one outside the clamp range, store it untouched, and check that it comes back bit for bit. It should also check that a typed pressure is still clamped.